The config checker and the plugin each work out on their own where a config.json has text after its closing brace. They also decide for themselves which keys are known and which key a typo most likely means. Both answers should come from the plugin's shared config reading, so the checker always warns about what the plugin actually ignores and suggests the key the plugin's log names.

Right now the locating SAX handler writes `lastEnd_` into `loc_.valueEnd_` when depth returns to zero. `ConfigLocations::TextAfterValue` then skips blanks from that offset and returns the position of the first non-blank byte, or nullopt if only blanks are left. The checker calls this for its "text after the closing brace" warning. That detection duplicates work the shared parse can do. The checker code will now receive the position as `ignoredTextAt` from what `ParseConfigFile` finds. So I'm deleting `valueEnd_`, the handler's assignment to it, and `TextAfterValue` rather than keeping a second copy that might drift from the first.

Several other places have to follow. The header drops the declaration and the member. `TextPosition` moves into the shared config header so both sides can use it. `CheckValues` and `Checker` take the new parameter. `CheckConfigFile` still needs a look to confirm it fills that parameter in. Tests of `TextAfterValue` should become tests of the parse result. They should pin down that trailing whitespace alone gives nothing, that trailing text gives its line and column, and that the warning still appears in file order.